If the serial port drops while the panel is at its last brightness step, the flat-field measurement ends by saying the panel was simply not measured. It should say the port was lost and name the step it was lost after, as it already does for earlier steps. Otherwise the user gets the wrong reason and may not reconnect before measuring again.

In `runMeasurement` the loop compares `m_host.portLosses()` against the `losses` count it took at the start. It does this only at the top of each step, before `sendLevel`. If the loss happens during step `kLastStep`, no further check runs. The loop ends, `ADC_Value` is zeroed, and `kNotMeasured` is reported, which hides the real cause. I want the same check once more after the loop. Copying the block would duplicate the message text, so I am moving it into a local lambda, `stopIfLost(step)`, that zeroes `ADC_Value`, shows `m_host.portMessage()` with a detail line, and returns whether it stopped.

For a single wording that fits both places, the detail becomes "after step %1". Inside the loop I pass `step - 1`, and after the loop I pass `kLastStep`. A loss found before the first step therefore reads "after step 0", and I should check that this still reads sensibly. A test should simulate a port loss during the last step and assert that the port message, not `kNotMeasured`, is shown, with `ADC_Value` at zero. It should also cover a loss at an earlier step and confirm the step number in the text.